Projecting an H-representation through `eliminate` offers only two routes today, Fourier-Motzkin or block elimination, chosen by a boolean. The projection code can also project by way of vertices and can pick a method on its own, but callers of this wrapper cannot reach either of those. I want callers to be able to name any projection method, or leave the choice to Auto. The double/exact certification and fallback should behave as they do now, and existing boolean callers should keep working unchanged.

Right now `eliminate` takes `bool fourier` and passes it to `proj::project_h`. When arithmetic is Auto and no rational input is given, it runs in double first. It returns the double result unless the method was Fourier or the error is uncertified. Otherwise it builds an `ExactRequest` with `rq.fourier` set and sends it to `run_exact`. The exact-side eliminate then calls `project_h` with that same boolean. So a caller has no way to pick Vertices or Auto. My plan is to add an overload that takes `proj::Method` and make the boolean version a thin forwarder that maps true to Fourier and false to Block. That keeps every current call site as it is, and the header needs `zonixproj.h` for the type. Inside, I resolve Auto with `proj::choose` before branching, but only when M is non-null. The null check still returns `dd_ImproperInputFormat` first.

The exact path also needs to know the method, or it would quietly fall back to Fourier/Block. I add `int projection = -1` to `ExactRequest` so that older requests that only set `fourier` still mean what they did. The exact side decodes a value of zero or more as a Method. I keep `fourier` derived from the resolved method, because Vertices is certified by its conversions the way block is, and only Fourier needs the exact confirmation. Tests should cover three things: that Vertices and Block agree on a sample polytope, that Auto returns a valid projection, and that forced exact arithmetic with Vertices really runs Vertices.